When the administration database hands out the entry number, but the voucher's rows are written into a different MV_ASIENTOS table in the session's database, the entry ends up where the number is not recorded. The next save can then draw the same number again. A save batch should detect this mismatch and refuse with a clear message that says nothing was saved. Without that, the numbering silently goes wrong.

Today ControlNumeroTomado builds the whole refusal inline: an IF EXISTS with UPDLOCK/HOLDLOCK hints, followed by a RAISERROR whose message has every "%" doubled, because the server reads the message as a format. The new checks for entries stored in a different table than their number came from need the same refusal, but their conditions differ: an IF NOT EXISTS on @ADMIN_MV_ASIENTOS, and a combined EXISTS / NOT EXISTS for the cost-centre table. I could copy the RAISERROR text, but then the "%" escaping would live in several places. If one copy drifted, a "%" in a message naming a table or database could break the batch. So I'm moving that tail into a separate Raiserror function, declared in the header, and having ControlNumeroTomado call it.

ControlNumeroTomado's output should stay as it is: the same leading space, severity 16, state 1, and the closing parenthesis, now added as a character before the call. A test should check that a message containing "%" comes out doubled. It should also check that a batch whose number table differs from its storage table is refused, with the "No se grabó nada." message, and that nothing was saved.